The script reference for the sound classes is thin and partly wrong. The sound manager's `load` claims to read only Ogg Vorbis files, and a voice's `alone` is described as a query about whether it is the only voice, which is not what it does. Most voice methods (`play`, `stop`, `resume`, `is_playing`, the pan and 3D setters) have no description at all. Script writers need to know which files load, what `loops` and `volume` mean, how stop and resume behave, which setters apply to 2D or 3D voices, and when they get nil.

Right now the sound manager's notes say it "loads sounds" and that `load` gives "A sound from an Ogg Vorbis file", and `duplicate` gives "Another voice of a loaded sound". The voice class, SSPtr, lists its methods with argument names but, apart from `get_nchannel`, `alone` and `set_gobj`, has no text. `alone` is described as "Whether it is the only voice of its sound", which misleads anyone who calls it. It keeps the voice alive until it stops playing and gives the voice back, so a script can drop its reference to a one-shot sound. The rest of the bindings are getting the same treatment, with the HUD rect, game object, effect and dialog notes rewritten, so the sound pages would stand out as the vague ones.

The cause is only that the notes were written as short labels rather than as a reference. I keep the ClassNotes structures and their registration as they are, with `t.notes(kSoundNotes)` and the same method registrations, and just fill in the description slot of each entry. I considered moving the details into a separate document, but the notes are what the generated reference shows next to each method, and the other classes in this pass put their behaviour there too.

The wording has to be exact on the edge cases, so I need to check each against the sound code before I commit it. For `load`, the notes cover these points. The file is picked by extension: ".ogg" streams and ".wav" is held in memory, and the extension must be lower case. `is3D` chooses between `set_pos` and `set_pan`. It gives nil, with a log entry, when no mounted source has the file or the extension is neither. For `duplicate`, it gives nil when the source voice is gone. For `play`, it plays loops + 1 times. WAV accepts loops 0..254 or 255 for endless, and other values are refused and logged, while Ogg accepts 0 or more. `stop` pauses rather than discarding queued audio, so `is_playing` stays true after `stop`. `set_pan` is clamped to -1..1. `set_vel` has no doppler effect, and the notes should say so, since people will expect one. `set_gobj` reads `_pos` and `_dir` each frame and keeps the last values once the object dies.

Other text has to agree with these notes. The game object notes now describe `_pos` and `_dir` with a reference back to `SSPtr:set_gobj`, so the two descriptions must say the same thing about a 3D voice following an object. The class summaries should also use one word consistently, "voice", instead of mixing "sound" and "voice".

For tests, I want something that pins down that every method registered on SoundMgr and SSPtr has a matching notes entry with a non-empty description, and that every name in the notes is actually registered, so a rename cannot leave a stale note behind. Whether the reference generator already checks this still needs a look. If the sound tests cover the loader, asserting that an uppercase ".WAV" name and an unknown extension both return nil would keep the documented behaviour honest.